The key-password lock dialog and the application start-up each spell out the window font themselves, as a 宋体 face at size 12. Every form should take its window font from one shared place, so the typeface stays consistent and a later change touches one spot.

Today the TFrmKeyPassword constructor calls zk::DesignFont with the literal 宋体 and 12. main does the same when it calls QApplication::setFont. That leaves two copies of one decision that can drift apart. I plan to have both call WindowFont() from FormBase.h. The lock dialog already includes that header, so it only moves into the alphabetical include block; main needs it added. Once the call is gone, the zk/controls/Fonts.h include is probably unused in both files, so I will drop it. I still need to check that nothing else in either file uses it.

I could simply remove the dialog's own setFont and let it inherit the application font. I am keeping an explicit call instead, because the dialog should not depend on start-up order or on a parent having set the font. A test should construct the lock dialog and check that its font equals WindowFont(), matching the application font that main sets.